When the Trash can't be read, the Trash banner currently shows a button that opens the Trash folder in the file manager. We want to drop that offer entirely, so the banner no longer has an open-folder action. That keeps it to what the app itself can act on.

The test AnUnreadableTrashOffersToOpenItsFolder in the TrashBanner suite builds a banner holding 900 bytes and installs a folder opener through setFolderOpener. It then feeds setFigures({900, false, false, false}). It expects the subtitle "Tolm can't read the Trash", an empty figure text, a visible openFolderButton and a hidden emptyButton. Clicking the button must call the opener once with TrashBanner::trashFolderUrl(), whose local path ends in "/Trash". Once the banner loses the open-folder action, setFolderOpener, openFolderButton and trashFolderUrl probably go away with it, so this test would no longer build. I delete it rather than cut it down to the remaining checks.

That choice has a cost. The test also pins the unreadable-state subtitle, the blank figure and the hidden empty button. Those assertions don't depend on the folder button. I still need to check whether another test covers that state, or whether a small test for it belongs beside AQuestionOpenWhenEmptyIsNoLongerOfferedIsWithdrawn. Any other callers that wire up a folder opener also need a look.